Today the IDE holds every text byte for byte. It never says which encoding a file is read in, and it gives no way to move a text between UTF-8 and Latin-1. A UTF-8 file with accents or symbols should show correctly and save back unchanged. The user should see the text's encoding and be able to convert it when needed.

The editor handles every document byte for byte: ShowDocument calls setUtf8(false) for each one. There is a LooksLikeUtf8 heuristic, but it only answers true when multi-byte sequences are present, so the encoding is never stored with the document. The fix is to keep an encoding on each Document. It is UTF-8 when the bytes are valid UTF-8, and also for a new text; otherwise it is Latin-1. Saving writes the bytes back as they are. On top of that, a keepLatin1 flag records that the user declined to turn a Latin-1 text into UTF-8 after typing a character Latin-1 lacks, so the prompt is not repeated. The default should be Utf8 and false.

Session then applies the encoding both at construction and whenever a document is shown. That sets the editor's setUtf8, fills a fourth status-bar part, and emits a signal. ConvertTo has to refuse when characters would be lost. It also has to carry the caret and anchor across, counted in characters, because byte positions shift. Tests should pin down four things: call-tip text in both modes, the layout of the fourth status part, the two new File menu entries, and a conversion that would lose characters being refused.